The command-line renderer and the report form read a template's stored design in different ways. The renderer runs two queries and passes back the raw column, so a design that is only whitespace reaches the parser instead of being treated as "never designed". Both paths should share one lookup: a missing row is still reported by id, and blank designs become empty.

Today TRep::LoadTemplate queries Fr3File on TDatabase::Instance(), treats NULL as empty, and ignores a design whose trimmed content is empty. The renderer's loadTemplate takes another route. It runs a count(*) query to see if the row exists, then a second Scalar query for Fr3File, and returns bytes.toByteArray() untrimmed. So the same row can give an empty report in the app and probably a template parse error in the tool. I'll add a static TRep::LoadDesign(TDatabase&, int, bool *exists). It takes the database explicitly because the tool connects its own db, not the singleton. It makes one query, and the optional exists flag keeps the "no template with id %1" error distinct from a row that has no design. It returns an empty QByteArray when the column is NULL or only whitespace. LoadTemplate then only checks isEmpty(). The tool needs to disconnect before it throws, so it keeps the exists result and checks it after SetConnected(false).

I'm also turning off emptyAsBlank in the TRep constructor, on the grounds that AddVariable already stores an empty value as a single blank. I still need to check AddVariable to confirm that, or empty variables will stop rendering as blank. Tests should pin down three things: a missing id throws in the tool, NULL and whitespace designs come back empty with exists true, and a real design comes back byte-for-byte.